The sequential-controller variant of platform 6 seeds only the B points of P2 and P3. Their A points stay unset, so the emulated unit does not hold what the configuration window would write. Both points should be seeded, each A point mirroring its B point.

Today variant 4 writes the 22 C set point through `offset(2200)` and two lone B points: `point(300 + 5000, true)` at EEPROM 114 and `point(400 + 5000, true)` at 119. The A points just before them, probably at 112 and 117, are left at whatever the image holds. A real unit set up from the window carries both points, with A the mirror of B about the 5000 offset. Anything that reads the pair, or reads the span as the window does, therefore sees something no real unit would hold.

I'll write each pair as one block starting at the A address. I'll join `point(5000 - 300, false)` with `point(5000 + 300, true)`, and do the same for 400. That keeps each P point's pair together rather than adding two more separate writes. It also assumes A directly precedes B, which the 112/114 and 117/119 spacing suggests but which I should check against how `point` encodes. Both values stay well inside the range around 5000. A test should read back 112 onward and 117 onward for this variant and pin both encoded points. Any existing expectation that the A bytes are zero needs a look.